The virtual driver always answers every request in full, so there is no way to test how a program copes when the driver refuses a property request or a private control code, or answers a read with fewer bytes than asked. Tests need to be able to set such faults per item or per control code, and clear them again. Separately, when a machine's stored state has the wrong size, reading an item falsely reports that the driver does not offer it. A failed write also loses its cause. Both messages should say what actually went wrong.

Today `IoControl` handles a property request by resolving the set from the GUID and calling `Property`. If that succeeds it reports either zero bytes for a SET or the whole `outSize` for a GET. The status and dual-state control codes copy a fixed 20 or 16 bytes out of whatever `db_.GetState` returns, and the set-dual-state code stores the caller's 16 bytes. None of these paths can fail or answer short unless the machine itself is broken. So the program's handling of a driver that misbehaves is never exercised.

I want a fault table on the model, replaced as a whole through a setter that takes `mutex_`; empty faults end all faulting. For property requests I look the fault up by set name and item. `Fail` makes the request return false. `ShortAnswer` applies only to reads, because a SET has nothing to hand back. For the short answer I still run `Property` in full, but into a scratch buffer of `outSize`. That keeps the driver's side effects and validation identical to a normal request. Then a small helper copies only the first part into the caller's buffer and reports that smaller count through `returned`. How much it copies comes from `ShortAnswerSize`, capped at the answer's actual size. The request itself returns true: a short answer is a success with too few bytes, which is what a program has to notice. The private codes are faulted by control code. Set-dual-state only honours `Fail`, since it returns no data.

While I am here, the control-code paths copy a fixed number of bytes out of the stored state without checking its length. If `private_status` or `dual_state` were stored shorter than that, the copy would read past the stored value. I add a size check (20 and 16) next to the existing input and output size checks, so a wrong-sized state fails the request. The short-answer helper then always has a full answer to cut from.

The second need is diagnosis. When `db_.GetItem` fails in `ReadItem`, the message claims the driver does not offer the item, even when the item exists but its stored bytes have the wrong length. A `DamageOf` helper compares `db_.StoredItemSize` with `StoredSize(ShapeOf(...))`. When they differ, it names the set, the item, both sizes, and tells the user to remake the machine with cvmachine create. Otherwise it returns empty, and the old message stays. For EAX the whole listener block is item 1 on the empty interface, so that is what gets checked regardless of the item requested. In `WriteItem` I fold both failure exits into one lambda that appends `db_.Problem()` when the database has something to say. The EAX write and the per-interface write then report their real cause.

The header needs the include for the faults type, the setter, the `DamageOf` declaration and the `faults_` member. `SetFaults` takes `mutex_`, so I still need to check whether `IoControl` already runs under that lock when it reads `faults_`. If it does not, the fault reads should be guarded the same way.

Tests should pin down several cases. A faulted GET returns true with a reduced `returned` and only the leading bytes written. A faulted SET with `ShortAnswer` behaves normally. `Fail` refuses property requests and each control code. Clearing the faults restores full answers. A stored item of the wrong length yields the damage message, not the "does not offer" one. A wrong-sized `dual_state` makes both dual-state codes fail.